The trailing comments on the Measures struct's fields start at uneven columns, so the declaration reads ragged next to neighbouring code. The comments should line up in one column, in keeping with the formatter's style, so that automated formatting leaves the header untouched and reviews stay free of whitespace noise.

Measures holds five fields: letters, screen, frame, and the two std::function members text and caption. Each has a trailing comment. The first three comments sit close after short declarations, while the function-typed fields push theirs further right, and the spacing before the comments is not uniform. The formatter would align consecutive trailing comments to a single column, so the header will keep showing up as changed until it matches. The same formatting pass probably touches other files too, such as collapsing the short CancelButton body onto one line.

I will align every comment to the column set by the longest declaration, with two spaces before the slashes. I will not rename or reorder anything, and the comment wording stays the same. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing layout tests still build and pass.